The morph target storage keeps its point deltas in an untyped tiny list. Every walk over it needs a static_cast or the GetNextDelta helper, and copying a delta means overriding both Clone and CopyTo through the untyped base. Nothing stops a node of some other type from reaching the list, and the casts hide mistakes from the compiler. I want the storage's delta list, and the code that sorts, copies, reads, writes and indexes it, to work with MorphDelta directly, without casts. Walking, copying, reading and sorting must behave exactly as they do now.

Today MorphTargetStorage keeps a plain CTinyList named deltas, and the header comment says it holds MorphDelta nodes only. That rule is checked by nobody. Each loop goes through GetFirstDelta and GetNextDelta, and both of them static_cast. Read casts the result of GetPrev before it compares indices. MergeSortByIndex casts the front of each half before picking one. MorphDelta also overrides Clone, which allocates with NewObj and calls CopyTo, and CopyTo, which casts its CTinyListNode argument back to MorphDelta. All of this boilerplate exists only because the list is untyped.

The project now has a typed layer over the tiny list, TinyListNodeOf and TinyListOf, and CMiniList is moving onto it as well. In that layer GetNext, GetPrev, GetFirst and GetNth return the derived type. A node supplies a non-virtual CopyFields, and the layer does the cloning through CloneAs. So I can derive MorphDelta from TinyListNodeOf<MorphDelta>, replace Clone and CopyTo with CopyFields (which copies index and delta), drop GetNextDelta, and add a public DeltaList alias for TinyListOf<MorphDelta>. Another option is to keep CTinyList and only wrap the casts in more helpers. That keeps the hole open, though: an untyped list still accepts any node. A typed container turns a wrong node into a compile error, and it also gives range-for iteration.

In this file, BuildFromObject, CopyFrom and Read build their temporaries as DeltaList instead of CTinyList. AddDeltas, Write and CopyFrom walk the deltas with range-for. FindDelta and InsertSorted advance with the typed GetNext. CopyFrom appends d->CloneAs() and keeps the early return of FALSE on a null clone, so the storage stays unchanged when memory runs out. Read compares against the typed GetPrev, and it still sorts only when it sees an index go down. MergeSortByIndex takes a DeltaList&, and its merge step compares back.GetFirst()->index with list.GetFirst()->index. That comparison must stay a strict less-than, so that on equal indices the node from the front half wins. This is what keeps the sort stable, which the header promises for deltas that share an index. Both lists are non-empty inside that loop, so dereferencing GetFirst is fine there.

Other places have to follow. MorphDeltaIndex::Build takes a CTinyList& today and walks with GetNextDelta, so it becomes MorphTargetStorage::DeltaList& with range-for. Any other caller of GetNextDelta, Clone or CopyTo on MorphDelta will stop compiling, and I still need to find those. I also need to check that the range-for iteration in TinyListOf is usable on a const list, because AddDeltas and Write are const members.

Edge cases: an empty list, and a single delta, make MergeSortByIndex return before it splits, since that happens when the count is below 2. An empty source makes CopyFrom produce an empty copy. Read still refuses a count that is larger than the file can still hold. The file format itself does not change.

Tests should check that CopyFrom gives an equal sequence of index and delta pairs and leaves the source untouched. They should check that Read of unsorted input comes out sorted, and that deltas with equal indices keep their file order. A round trip through Write and then Read should give back the same deltas. CopyFields should copy both fields. The typed-node tests next to the tiny list tests already cover cloning when one typed node derives from another.